After "zoom board" is used, a later "zoom objects" comes out at a different zoom than it does on a fresh view. The objects fit should not depend on what was zoomed before: the same objects should always fit the whole view box the same way.

Right now BoardView::zoomBoard narrows the viewport before fitting. It sets both the client size and the box size to the area named whole, then calls viewport_.zoomBoard(). It never puts the box size back. Any later fit that reads the box size, such as zoomObjects or the selection fit, probably measures against that smaller area and lands on a different zoom. So the bug is leftover state, not a wrong calculation in the fit itself.

The least invasive fix is to put the box size back to the full scrollBox_ width and height right after the board fit. The other fits then see the whole box, bars included, as they do on a fresh view. Another option is to have every fit set the box size itself. That spreads the same concern across several places, and I would rather undo the side effect where it starts. I still need to check that afterViewChange and the client size left by zoomBoard don't rely on the narrowed box.

The test adds two pads and records the zoom after zoomObjects. It then zooms the board and asserts the zoom really changed, so the test proves something. Finally it zooms objects again and expects the recorded zoom to within four units in the last place.